The activity log's state lives in loose fields on the session's process record, and writing it goes through free functions that take the whole session. I want the log owned by the session as its own object that keeps its file name and buffer. The shared end-to-end harness should also move under tests/common.

Right now callers set `session.Proc.LogFileName` by hand. The test fixtures read `Proc.LogFileName` and `Proc.LogBuffer` directly. Commands call `AddLog(s, ...)` and then `FlushLog(s, s.Proc.LogFileName)`, which passes back a path the session already holds. The log has no owner, and every caller has to remember which file to flush to. I am making the log a member, `session.Log`. It stores its own file name through `SetLogFileName`, exposes `LogFileName()` and `LogBuffer()` for reading, and has `AddLog` and `FlushLog()` with no arguments. Session construction also drops its trailing empty initialisers.

In this real-session test fixture the setup now sets the log file through `session.Log.SetLogFileName` under the work folder. The Harness include moves to tests/common, since the benchmark and other tests share it. The other test fixtures, the form, the commands and the benchmark all need the same edits. In the benchmark, each flush target becomes a `SetLogFileName` call followed by `FlushLog()`. The tests should check that log records still land in the file that was set.